The RC stage calculator gives no sign when its shown gain and related results no longer match the inputs. After I edit a field or toggle the bypass-capacitor box, the old numbers look just as valid as fresh ones. Those results should appear out of date until the next Calculate, and look current again if the inputs return to what produced them. The panel should also match its siblings. Each field needs help text, the panel needs a help page that fits the checkbox mode, the buttons and checkbox need keyboard mnemonics, and Calculate should honour the chosen number notation.

Today `RcPanel::Calculate1_Click` copies the ten field texts and the checkbox value into an `RcStageInput`, runs `RcStageCalculate`, and hands the outcome straight to `replay`. Nothing records which inputs produced the results. Editing a field only re-runs the calculation on Return, and toggling `check1_` only runs the mode switch. The captions ("Close", "Calculate", "From Tube Model...", the checkbox text) have no mnemonics, and the fields carry no help. The base panel now declares `resultInputs`, `showOutOfDate` and `helpText` as pure virtuals and adds `notation()`, so this panel has to supply them.

For staleness I am following the base-class contract rather than a plain dirty flag. A flag set on any `textChanged` would never clear when the user types a value back. It would also fire when `replay` writes results into the result rows, because those rows are in `fields_` and I am connecting every field's `textChanged`. The contract works differently. Calculate snapshots `resultInputs()` through `resultsCalculated()`, and each change calls `refreshOutOfDate()`, which compares the current inputs against that snapshot. Since `resultInputs` covers only the dependence's input rows plus the checkbox value, writing a result does not count as a change, and undoing an edit clears the mark. `inputState` covers both the text and the value it is read as. That means a notation change that reads a field differently should probably also show up as stale, which is the behaviour the base comment describes.

Which rows are inputs and which are results depends on the checkbox mode. So after replaying I ask `RcStageDependence(input.check)` for the set, and keep it in `dependence_` only if the outcome actually wrote the first result field. A Calculate that fails on bad input then leaves the earlier snapshot and dependence alone. This assumes `results` is never empty for either mode, which I should confirm where the dependence is defined. The checkbox value always goes into the snapshot. Toggling the mode therefore marks the results stale even though the rows it covers shift, and toggling it back restores them.

`showOutOfDate` first clears the mark on every field and then sets it only on the dependence's result rows. The clearing matters: a mode change can move the result rows, and I don't want a stale mark left on a row that is now an input. `applyFile` needs a `refreshOutOfDate()` after `applyModeSwitch()`, so that loaded values are compared against whatever was last calculated. `check1_`'s `stateChanged` gets a second connection to `refreshOutOfDate` next to `Check1_Click`. Calculate now passes `notation()` into the input. `helpText` wraps `RcStageHelpPage(check1_->value())` in `LineBreaks`, and each field gets its brief and full help from `RcStageFieldHelp()[i]`. Both probably live in a new help header that I include.

For mnemonics I am using &Calculate and C&lose, with "l" because "C" is taken, plus &gain and &Model. That matches the letters the feedback panel uses for its Calculate and Close. Elsewhere, the RcPanel header needs declarations for the three overrides and a `ResultDependence dependence_` member. I also need to check that `RcStageInput` has a notation member and that `Outcome::field` takes the index type stored in `results`.

Tests should cover several cases. Calculate, then edit an input row: the result rows are marked and the input rows are not. Type the old text back and the mark clears. Toggle the checkbox after Calculate and the results go stale, then toggle back and they clear. A failed Calculate keeps the previous dependence. Loading a file that differs from the calculated inputs marks the results stale. `helpText` differs between the two checkbox states. Activating each mnemonic triggers the right control.